Imported contacts always get their name line in one fixed order, and the command line offers no way to choose it. Users want family-first, given-first or as-is. The choice should come from a setting or a per-run `--name-order` option. Commands run with `--json` also need a way to report results of their own, beside the messages.

The CLI header today declares RunAsJson, JsonOutput/SetJsonOutput and PrintLine. RunAsJson builds one JSON object from status, the arguments, the messages and the errors, and, when there are records, their count and the records. A command that computes something structured, such as the contacts it imported, can only emit message lines. The GUI reads the NameOrder setting at start through ParseNameOrder and SetContactNameOrder, with Family as the fallback. The CLI has no counterpart yet. I am declaring TakeNameOrder, which removes `--name-order family|given|as-is` from args and otherwise falls back to the setting. If the value is none of the three, it returns false with a reason so the caller can report it, and it should not silently default. The header needs `<utility>` for std::pair.

For JSON results I am keeping a global list of name and pre-serialized JSON value pairs, exposed by AddJsonResult and JsonResults. RunAsJson appends them after "errors". I am not adding a fixed field per command, because each command can then supply its own values. Tests should check that an invalid order is rejected with a reason and that the flag is stripped from args. They should also check that added results appear as extra keys, with names escaped.